The stages file accepts animal numbers that --requirement refuses. A calf birth weight up to 100 kg and a peak milk yield up to 40 kg both pass. When a value is refused, the message prints its bounds as "0.000000 sampai 100.000000". The file should hold animals to the same plausible ranges as --requirement, and the refusal should state the range in plain numbers. The doc comment should match.

Today readNumber checks each key against a fixed constexpr table, NUMBERS. That table holds gestation_day 1–300, lactation_week 0–52, calf_birth_weight_kg above 0 to 100, peak_milk_kg above 0 to 40 and parity 1–20. Its bounds are typed in by hand and have drifted from the plausible ranges the growth engine applies to --requirement. The message builds the bounds with std::to_string, which always gives six decimals. The non-whole parity message is built and then overwritten. I'll draw the limits from plausible::GESTATION_DAY, LACTATION_WEEK, CALF_BIRTH_WEIGHT and PEAK_MILK, so the two paths cannot drift apart again. Those constants are probably not usable in a constexpr initializer, so the table becomes a function returning a static vector. gestation_day keeps 1 as its floor, because day 0 is no gestation yet. peak_milk_kg stays open at 0, because a cow with no milk is not lactating. calf_birth_weight becomes a closed range. Parity keeps 1–20. I'll format the bounds through an ostringstream helper so they read "5" and "80". The message then becomes a single choice between the range message and the whole-number message.

A table test should pin down both the accepted edges and the refusals. Calf birth weight 80 is read, while 100 and 2 are refused with "dari 5 sampai 80". Peak milk 30 is read, while 35 and 0 are refused with "di atas 0 sampai 30". Gestation day 301 gives "dari 1 sampai 300", lactation week 53 gives "dari 0 sampai 52", and parity 2.5 gives "harus bilangan bulat". The header comment listing the key ranges also needs updating.